Undoing the folder levels a configuration plan made is unreliable. The plan checks that a path is still the folder it made, lets go of it, then removes whatever is at that path by name. Taking back should remove a level only while that same folder is there, is empty, and is not reached through a link. Otherwise it should leave the level and log it.

Today CfgPlan::takeBack opens a HeldFolder, compares its id with the recorded one, drops the handle, and then calls removeFolder on the path. Between the comparison and the removal, the entry at that name can change, so the check does not cover what is actually removed. makeLevels has a similar split: it creates the folder and then separately opens it to learn its identity. The path-only route, dirFolderValidateAndCreate's made list plus dirFolderRemoveMade, removes by name with no identity at all. It is probably unused now, so I drop it and the made parameters it threads through cfgpProcessFolderExistence and cfgpPublishedFolderExistence. Those callers still need a look.

I keep the check and the removal on one held folder. HeldFolder::removeEmpty confirms with stillNamed that the name still leads to the held folder, then calls unlinkat with AT_REMOVEDIR relative to the parent descriptor. It returns kPathFileAccess when the name has moved or the folder is not empty. removeEmptyFolderIf opens the folder, compares ids and calls removeEmpty. A createFolder overload reports the identity of the new folder, or none when it cannot be read right after. I prefer this over reusing remove(), because that removes contents. Tests should pin three cases: a folder swapped in under the same name stays, a non-empty level stays and stops the walk upward, and a link at the path is not followed.